The crash tests that spawn a saver child, kill it at random moments and then check the data file each carry their own copy of the same helper. That helper spawns the child with its standard output on a pipe, reads what it writes, waits for a given text within a time limit, reads until a moment, kills it and reaps it. The copies have already drifted: one returns whether the child ended early and the other does not. I want one shared helper used by every such test, so that a fix to spawning or reading reaches all of them and each test file stays about its own trial.

Right now this retiresaver test defines a `Child` class that does everything itself. It opens a pipe with `pipe2` and `O_CLOEXEC`, builds argv from `TestBinDir() + "retiresaver"`, and runs `posix_spawn` with a dup2 of the pipe onto fd 1. It polls and reads in `WaitFor` against `kPatience`, reads until a `steady_clock` moment in `ReadUntil`, drains and `waitpid`s in `Finish`, and sends SIGKILL in `Kill`. The plansaver test has almost the same class, differing in the program name, in `ReadUntil` returning a bool, and in its own timing and `Signs` accessors. The two copies have already diverged, which is the real cost of the duplication.

The shared support code already holds process helpers such as `PermissionsBind`, so I am adding a `TPipedChild` base there, next to them. It takes the program name and the args, and it owns the pipe fd, the pid, the public `out` string and the read, wait, finish and kill operations. `WaitFor` takes the patience as an argument and does not read a file-level constant, because each test has its own limit: 120 seconds here and 300 in the plan test. Each test's `Child` then becomes a thin subclass that passes its program name and wraps `WaitFor` with its own `kPatience`, so call sites need no changes. I prefer a base class to a free function returning a struct because the destructor has to kill and reap the child, and the plan test needs to add its own state and accessors on top, such as its timing and `Signs`.

For `ReadUntil` I keep the bool-returning form, which reports false when the child ended before the moment. This test discarded the result of the old void version, so a bool return that it also ignores changes nothing here. `ReadSome` also calls a `Received(Clock::now())` hook on every successful read. That is probably there so the plan test can time its "R" and "S" signs. This test has no need to override it. `CheckLine` was a member here and it still has to be reachable from `Child`. I need to check that the shared class provides it with the same meaning, the text before the first newline, or else keep it in this subclass.

Once the code moves, this file no longer needs the POSIX headers, the `extern char** environ` or the `milliseconds` alias, and it includes `processes.h` in their place. `steady_clock` stays, because the kill moments are still computed with it here. I also need to confirm that the base's `Clock` is `steady_clock` so the time points agree. A spawn failure still leaves `pid_` at -1 and `Kill` stays a no-op in that case. A failed `pipe2` still leaves `out_` at -1, so the destructor does not close it.

The real check is that both crash tests still pass unchanged. Across all `kTrials` trials here, the child must still be killed and reaped, `out` must still hold what it wrote, and the integrity check must still see either the old shop or the new one. No new test is needed beyond that, though a child that exits on its own before `WaitFor` finds its text should still make it return false and not hang.